When an edit is saved, the save re-checks things under the lock, such as a document that was changed elsewhere. Those re-checks need to report a closed month or an existing correction with exactly the same wording as the checks run before saving. Today those two messages are written inline inside the check code, so the save path cannot reuse them. The two paths could drift apart and confuse users.

Right now check 5 builds its "Dokument należy do zamkniętego miesiąca. Zapis zabroniony." text inline in the stop() call. Check 12 also builds its text inline, concatenating the correction's inddok and numer into the "Dokument był korygowany dokumentem: … Numer … Popraw lub usuń korektę dokumentu." sentence. The save code now records the month's closed state and the correction pointing to the edited document in its Looks, and compares them again under the lock. When they differ, or when they stop the save, it has to tell the user the same thing the check would have said. It cannot reach strings that live only inside the check class.

So I'm moving both texts out next to ZamknietyDokumentTekst. ZamknietyMiesiacTekst becomes an inline const in the header, because it has no parameters. KorygowanyTekst(const Korekta&) becomes a free function declared in the header, because it depends on the correction. The checks then call them. I could copy the strings into the save file instead, but that just invites drift. The wording has to stay character-for-character identical, including the space before "Numer" and the period after the number, because existing tests probably compare message text. The Korekta struct also gains operator== so Looks can compare corrections. A test should pin down that the check's stop text and the save's under-lock text match for both a closed month and a corrected document.